Attaching a display to a run report is not atomic. When the current section already has a display, the report drops its lock, starts a new section, then locks again to flag it. Another thread acting in that gap can end up with the display flag or title on the wrong section, or with extra sections. Each attach should happen as one consistent step under the report's lock.

Today `AttachDisplay` takes `m_mutex`, asks `CurrentSection()` for the last section, and marks it if it has no display yet. Otherwise it releases the lock, calls `BeginSection(title)`, which takes the mutex itself, and then locks again to set `m_sections.back().bHasDisplay`. Between those two lock scopes another thread can call `BeginSection` or `AttachDisplay`. `back()` may then point at someone else's section, and a racing attach can open a section of its own. A second problem is in `CurrentSection()`. It builds the implicit first section by hand, with a fixed "s1-" prefix and its own start time, rather than going through the code `BeginSection` uses. The two paths can drift apart.

I'll move the section-building body into a private helper that assumes the mutex is already held. `BeginSection` only locks and calls it, and `CurrentSection` calls it with an empty title when the list is empty. `AttachDisplay` can then decide, create and flag under a single lock: it adds a section when the list is empty or the last one already has a display, then sets the flag and fills in an empty title. I'll note in the header that both helpers require the lock. I need to confirm that the prefix the helper builds for the first section matches the old "s1-". Tests should cover two attaches in a row producing two sections, and an attach before any section producing exactly one titled section.